Pages 3 to 9 of the settings window are still mostly empty. The window builds real controls only for pages 0 to 2. For the later pages it makes a few hidden frames on pages 5 and 6 and relies on a separate model for the rest. Users cannot see or edit those settings in the window, and automation cannot find the controls by name. Pages 3 to 9 should show their own controls at their proper places, bound to the window's single model like the first three pages. Each control should be reachable by its name, with its index for arrays.

Today buildControls runs buildPage0, buildPage1 and buildPage2, then hand-places six frames: Frame7 and frmSubDigE on page 5, and Frame17, frmZerori, Frame19 and frmSenfor on page 6. It hides all six at once. These exist only so the read-back can arrange them by type. Nothing else on pages 3 to 9 is created. Their state lives in a separate OtherPagesModel beside model_, so pages 3 to 9 have no controls that the binder could attach to.

The obvious route is to follow the existing pattern and add buildPage3 to buildPage9 on the window. That would pile every page's geometry into this one file. Each page's knowledge would then be split between its page class and the window. Instead I want each page to describe its own layout through a small interface, a build method taking a PageBuilder. The window then supplies one implementation that turns those calls into widgets. The page files already know their frames and their rows by type, so the layout fits next to them. The window stays the only place that knows about ctl::Label, ctl::TextBox and widgets_. After buildPage2, I loop from TabScaling up to kPageCount and call model_.page(number).build on a window-side builder.

The builder has to match the window's conventions. Control arrays arrive as keys like "lblScaling(0)". The widget gets the base name, and the index goes into an "Index" property. The full key, index included, goes into widgets_, so the later pass that sets the accessible description from every key still names arrays with their index. Option groups are different: they go into options_ as an OptionArray. Their indexes come from cfgscr::controlRow for that name, they step down by the given pitch at height 255, and each button is registered as "name(i)". Spin buttons are vertical, 240 twips wide, and kBoxHeight tall like the boxes. Frames are parented to the page by number, and everything else goes through parentOf on its parent's name.

Some edge cases follow from that. The parent must already be in widgets_ when a child is placed, so a page has to declare a frame before its contents. optionCaption looks up options_ with at, so it fails if it comes before the matching options call. Ordering in each page's build method is therefore part of the contract. The bank drop-down needs a handle for later handlers, so when dropDown is called with cmbBankSel I keep the pointer in a new public member. The six frames no longer get a blanket hide here. Showing and hiding them belongs to the pages' own arrange step, as SpecialPage::arrange already does with Frame17 by type.

Other code has to change too. The header loses others_ and otherPages(). It gains the nested Builder, with friend access to options_, widgets_ and parentOf, and the cmbBankSel member. model_ moves after pageHost_, probably because constructing the single model now depends on the host. Every page class moves from OtherPage to CfgModelPage and gains a build method. The pages' Current Settings rows come from per-type tables instead of the old shared tables. The window will also need to pass the captions it sets on these controls back to the model, and callers of the old separate model still need a look.

A test should construct the window and check several things for every page from 3 to the last. Its widgets must exist under their keys, for example "optScaling(0)" and "txtScaling(1)". Those keys must appear as accessible descriptions, and the "Index" property must carry the array index. The geometry in twips must match the page's declaration. cmbBankSel must be non-null once the bank page is built. The frames that used to be hand-placed on pages 5 and 6 must still exist, and their visibility must follow the type after arrange.